A payment always holds all fifteen extension parts inline, even when it uses one purpose line. A full file of 32,767 payments then wastes much memory. Payments should hold only the parts actually assigned, and the written records must stay exactly the same.

Today the payment state builds all fifteen OptField parts up front through MakeParts, each with its type ("01" for Name2, "02" for the purpose lines, "03" for MeineInfoName2), and keeps them next to a separate OptFields collection. Since the header puts a part at 40 bytes, the fifteen inline parts dominate the payment. The state comment puts the cost at 1,256 bytes against some 550 when the parts live apart. So I am moving the parts into a slot store that creates a part only where a continuation text is assigned. WriteParts then walks the chosen parts in slot order without gaps and pads the rest with blanks.

In the OptField header, the OptField class itself does not change: its size, its tracker and the typed constructor stay as they are. Only its comments become wrong. They say a payment "carries fifteen" parts and that the typed constructor is how a payment "creates its fifteen". I am rewording both to say a payment may carry fifteen and creates its parts. The 40-byte reasoning still holds, because a full payment can still reach fifteen. Tests should pin down that written records match the old output byte for byte. That covers a payment with no parts, one with a single purpose line, and one with gaps between assigned slots. Ranges passed to WriteParts must pad correctly past the chosen count.